The `web` condition in `WebEventForm::check()` runs past the line length the rest of the project keeps. The same holds in several other files. The code should be rewrapped to the common column limit without changing behaviour, so the sources read the same way throughout and a formatter run leaves no stray changes.

In `WebEventForm::check()`, the boolean `web` is true when `url` contains "://" and the part before it equals "http" or "https", ignoring case. The current wrapping puts the whole parenthesised disjunction on a second line, and that line is longer than the limit used elsewhere. Other files have the same kind of overlong lines: `IniDocument::parse`, `Schedule::setCron`, `statFields`, and some test helpers. So I am treating this as one formatting pass over the tree rather than one fix per spot.

I break after the opening `||` so the second `equalsIgnoreCase` call lines up under the first, inside the parentheses. The expression, the `npos` check, and the later `url.size() == scheme + 3` test are left exactly as they are, and so is the error message. Nothing about accepting or rejecting a URL changes, so no new test is needed. The existing checks for non-web schemes and empty paths should pass unchanged.